The helper header declares its own reply exit codes: succeeded, failed, refused by policy and unsupported. Meanwhile "in progress" (75) already lives in privsep. Because the two sides keep separate lists, the codes the helper sends and the codes privsep understands can drift apart. All reply exit codes should have one shared definition in privsep. The helper should also say which socket privsep assigns each service, and tie its notion of "serves" to privsep's routing of intents.

Today the helper header has four int64_t constants (kExitSucceeded 0, kExitFailed 1, kExitRefusedByPolicy 3, kExitUnsupported 4), and the in-progress code comes from privsep::kExitInProgress. The server's reply() takes a raw int64_t. outcomeOf switches on these constants to pick the audit outcome string. The split means two places define what a Response exit code means. I want a single typed privsep::ExitCode enum, with privsep::Code() to turn it into the int64_t for Response::exit_code. Then reply() takes the enum, and nothing can pass a stray integer.

outcomeOf still receives an int64_t, because it reads recorded replies. A switch on the enum doesn't fit there, so it becomes a chain of comparisons against ExitCode values. Probably privsep needs a mixed comparison for that, and the tests need it too, since they compare exit_code with enum values directly. Every caller in the server and the journal tests must move over, and the header comment that cites the in-progress code changes with it.

I am also declaring SocketOf here. The comment on Serves should state that it agrees with privsep::Endpoint's routing.

Tests should pin down that the wire values stay the same and that each audit outcome still maps correctly. A test that Serves matches Endpoint for every intent is probably worth adding.